Running a compiled function body spends too long at every branching statement. Even for the common condition that compares one of the function's words with a small integer (as in `if n < 2`), each run looks up the condition's expression and operator, checks their shape, and then applies `unless` as a separate step. Branch-heavy recursive code such as fib runs this per call. The branch decision should cost as little as possible per statement. Results must not change: `if`, `unless` and either-style branches must pick the same branch as now, including when the word is not an integer or is unset.

Today `pure_run_body`, for each branching statement, fetches `cb.k->exprs[st->expr]` and the first op from `cb.k->ops`. It then tests `ce.shape == local_op_integer` and `cop.truths`, reads the local cell and the right-hand integer, and gets the truth from the truths bitmask indexed by the sign of the comparison. Only after that does it flip the result when `st->conditional == 2`. Every piece of that except the cell's value is fixed once the body is compiled. Two dependent loads and a shape test sit on the hot path for no reason.

I want to move that work into `BodyCompiler`. After the statements and expressions are built, I'll go over the branch statements whose condition has the `local_op_integer` shape. On the statement itself I'll store the comparison's truths, with the `unless` flip already applied by xor-ing the three sign bits (`^ 7`), along with the local's index and the integer. The runtime then reads only `st->truths`, `st->cond_local` and `st->cond_integer`. A zero `truths` means no fast path. So statements that don't match must keep `truths` at 0, and I need to check how `BodyStatement` values get initialised so that holds. The flip must also be applied only where the comparison's truths are present; that is the point to check for non-comparison operators under `unless`. On the slow path, where the expression is evaluated in full, I'll put the `unless` inversion into the same expression (`!is_falsy(&cond) != (conditional == 2)`). Then the flip that used to follow both paths goes away and isn't applied twice.

The guards stay as they are: the cell must lie below `stack::top` and hold an integer, or we fall back. Tests should run `if`, `unless` and either over all three orderings (less, equal, greater) of a word and an integer. They should also cover a non-integer word and an unset word, which force the fallback, and `unless` over an operator that isn't a comparison. Each case should pick the same branch as the interpreter.